There are two ways to turn a stored tenths-of-a-second count into a SampleTime: the int64_t convenience wrapper SampleTimeOfTenths and the typed path through Tenths. Keep one conversion path so callers say explicitly that a raw count is in tenths, and the redundant helper can go.

The time header defines SampleTimeOf(Tenths), which splits a Tenths value into seconds and a tenths digit. Beside it is SampleTimeOfTenths(int64_t), which does nothing except wrap the count in Tenths and forward to SampleTimeOf. Callers use it in the level traces (joined-segment midpoints, sample times, dip times), in the history traces and history lines (breaks, samples, marks, location changes), and in AppendIsoTime. Having two names for one conversion hides the unit at the call site. I could keep the wrapper beside the typed overload, but that leaves two paths. I prefer to delete it and have every caller write SampleTimeOf(Tenths(x)).

Behaviour does not change, because the wrapper was exactly that expression. Any caller elsewhere that still uses the old name will fail to compile, and that failure is the check that every call site has moved. No new test is needed beyond the existing ones for time splitting and ISO output. Negative counts take the same Split path as before.